The book object dzCARGO carries every operation directly on itself: adding, updating and deleting entries, summing month totals, account balances, account lists, shop and tag lists, search lists and edit buffers. Its surface is one flat, crowded interface that is hard to read, test and change. We want that surface split into named areas, so that callers ask the book for its ledger, its totals, its accounts and so on. All callers then reach operations through those areas: the benchmarks, the tests and the Qt tables page. Behaviour and the timings the benchmarks measure must not change.

Right now the benchmark file calls everything straight on dzCARGO. It calls open.AddEntry and open.DeleteEntry to churn entries, and book.UpdateEntry in EditedEntry::Change. It calls open.SumMonthlyTotals and open.RollUpTotalsWithCarry for the year of month totals. It calls open.GetAccountBalance for balances, open.Accounts() as a plain container of M_TAG* for iteration and .at(i), and open.ShownLedger() for the ledger table that CollectLedger fills. These are the calls that depend on the flat interface, and they are what the book split breaks.

The book is being split into per-concern parts. Entry editing, the shown ledger and the search lists move under Ledger(). Month totals, roll-ups and balances move under Totals(). The account list and account names move under Accounts(). Shop and tag lists move under Shops(), categories under ItemNames(), and edit buffers under EditBuffers(). Accounts() keeps its name but now returns the accounts part, not the vector. So the list itself is open.Accounts().Accounts(), and existing uses of .at(n) and range-for have to go through that inner call. That is the one spot where the compiler error would read oddly, so I rewrite those sites explicitly rather than hoping for a conversion.

I could have kept thin forwarding methods on dzCARGO so callers don't change. That would undo the point of the split, because the flat surface would still exist and keep growing. Every call site across the benchmarks, the child-process benchmark, the tests and TablesPage would still need touching to really retire it. So I update the callers and leave no forwards. Calls that stay on the book, like ItemTree(), Records(), GetTailRecord() and SaveBook(), are left alone. CollectLedger still takes the whole book and gets open.Ledger().ShownLedger() as its output table.

The benchmarks must keep measuring the same work. FreeSlotBookOf still adds and deletes entries before saving. AddAndDelete still adds an entry with the memo 牛乳とパン and deletes it. FirstTotals still sums December and reads every account's balance at year end. FirstEdit still times the same five steps. BM_DeleteLastEntryOfItem still checks that item->usage and IsInUse follow the single entry through add and delete, and still deletes the leftover entry afterwards when entry is non-null. The access path picks up one more accessor call. That should be negligible next to the measured work, but I should make sure the part accessors return references and not copies. A copy would both change timings and break ShownLedger, which has to be the book's own table.

Some lines get longer, for example the followed expression and the FirstEdit add step, so I rewrap them to the formatter's width. The logic stays identical: the short-circuit order of the && chains in the deletion check is unchanged. The other benchmark files get the same rewrite in YearTotals, BM_MonthTotals, the balance benchmarks and the child book's UpdateEntry loop. TablesPage moves to Shops(), Ledger() and ItemNames(). Static helpers like GetRecordText now live on BookShops instead of dzCARGO.

For tests, the existing change-notice tests go through Ledger().AddEntry, UpdateEntry and DeleteEntry and EditBuffers().StoreEditBuffer. They should still see exactly one notice per add, the right changed ids and the first key. That pins down that the split didn't sever the notification path. The benchmarks themselves report an error if an add or delete fails, so a broken forward shows up as a skip.